A diary reminder's alarm does not stay tied to the entry that started it. If the user deletes, disarms or reschedules that entry while the alarm rings, it keeps ringing. Pressing hot key 1 can then clear the mark of whichever reminder happens to be pending by then, not the one that rang. Separately, an armed entry whose moment is damaged or written in another form may never ring, because the search picks the earliest by text order. The alarm should belong to its entry, stop by itself when that entry no longer rings, and every overdue entry should ring.

Today `TimerTimer` rings whenever `now > m_pending.time` and `m_reminderPending` holds. `ringAlarm` takes its tip from `m_pending`, and `Vypnialarm` clears `alarm` on `m_pending.table` and `m_pending.id`. But `m_pending` is whatever `Najdizaznam` found last. If the search runs again while the alarm sounds, the hot key clears that newer pending entry and leaves the one that rang still armed. Nothing ever re-checks the ringing entry either. Deleting it (`viditelnost=0`), disarming it or moving it later does not quiet the alarm.

My fix is to record the entry at the moment it starts ringing, in a separate `m_ringing` kept apart from `m_pending`. `ringAlarm` and `Vypnialarm` then use that copy. While `m_alarmActive` holds, each tick asks the file whether that exact entry still rings: it must still exist, be visible, be armed, and be due. If it does, the alarm sounds on. If not, a new `silence` path stops the sound, clears the active flag, emits `alarmRinging(false)` and searches again. I match on more than the id. `Pending` gains the moment text as stored, and the `UPDATE` in `Vypnialarm` adds `avizo=` that text. That way a row that took the same id, or one the user rescheduled, is not cleared by mistake.

A changed moment needs care. If the new moment is later than now, the entry is not due, so the alarm stops and the entry rings again when its time comes. If it moved to another past moment, it is still overdue. It keeps ringing and I update the remembered moment so the hot key's `UPDATE` still matches. On a read failure I keep ringing, because a file that cannot be read for a moment should not silence a real alarm. The exception is a fault of `EFault::MissingPart`: the table or file is gone, so nothing can ring.

The second problem is in `findInGroup`. It takes `ORDER BY avizo LIMIT 1` and trusts text order. A damaged moment such as "zzz" sorts last, and "2026-12-8 9:00:00" sorts after canonical dates. Yet the program parses damaged text as the zero moment, and moments in another form as the moment they name. Such entries should ring first, but they can be skipped for good. Parsing every armed row on each search would be wasteful. Instead I take the ordered row plus every armed row whose `avizo` is NULL or differs from `datetime(avizo)`, and keep the earliest by parsed time. That second query is skipped for groups known to hold no such rows, which I record in `m_clean`. The set stays valid only while `DatabaseStamp` of the file is unchanged, and an empty stamp always clears it, so edits from elsewhere invalidate it.

The header needs the `moment` field, `m_ringing` with a `ringing()` accessor, the two new private methods, and `m_clean` with `m_cleanStamp`, plus the `QSet` include.

Tests should cover a damaged moment that sorts first, one that sorts last, a thirteenth month, 30 February, an earlier moment in another form, and an empty one. In each case that entry is pending ahead of a later valid one, hot key 1 clears only it, the valid one becomes pending, and the next tick does not ring. A second test should cover an entry that is deleted, moved later or disarmed while ringing, followed by either hot key 1 or a tick. It should check that the alarm stops and that the entry pending afterwards keeps its mark.